A bank's drum kit can only play each drum-channel key as itself. A bank whose kit sounds a given drum best on a different key, or too loud or too quiet, has no fix today. Banks need an optional file that sends each drum-channel key to a kit key with a level change in dB.

Today the bank folder header lists bank.patch, drums.patch and global.tune. When the importer meets notes on the drum channel, it plays each key with the kit as it is, so that key sounds whatever the kit patch makes of it. I want an optional drums.map with lines of the form "key KEY plays KITKEY DB", where any key not listed still plays itself. Keeping the map in a file of its own, rather than adding it to the patch syntax, keeps drums.patch untouched and lets the loader skip the map when the file is absent. The Bank will hold an identity map by default. Keys will be checked to 0..127 and the gain to -60..+12 dB, and each error will report FILE:LINE.

So the header needs its doc comment and a file-name constant next to the others. The loader needs to parse the map, and the importer needs to apply it before the cymbals are split off, so that the split sees the remapped keys. For velocity, zero is left alone, so note-offs still line up with their starts. A scaled velocity is clamped to 1..127. Tests should cover these cases. The first is bad tokens and out-of-range values. The second is that a missing file gives the identity map. The third is a gain that scales velocity without ever reaching zero.